Opening the board-write journal is done inline in main. There it picks the --journal path or the default file, builds the tool tag from the revision and describes the driver. It should be one reusable, testable step beside the start-option parsing, so that main only shows the error and exits when opening fails.

Today main holds a std::optional<BoardWriteJournal> and emplaces it inside a try. It chooses options->journal, or DefaultJournalFile() when that is empty. It passes "telk-nonvol " plus kRevision and DescribeDriver(options->driver). None of that can be exercised without starting the whole Qt program. I plan to add OpenJournal(const StartOptions&) next to ParseStartOptions and have it return std::unique_ptr<BoardWriteJournal>. A unique_ptr rather than an optional or a plain value keeps the journal at a stable address, because the station stores a raw pointer to it. main then assigns journal.get() instead of &*journal. Errors still propagate as exceptions, presumably JournalError when the driver library cannot be digested, so main's catch and its exit code of 2 stay as they are.

The header now needs the BoardWriteJournal include, and the source file needs Journal.h for DefaultJournalFile. main drops its journal, optional and string includes. A test should check that an empty journal option picks the default file, that an explicit path is honoured, and that an unreadable driver file throws.